A local page shown in the HTML view can name anything as a picture or style sheet: a device, a FIFO, or a huge file. The view reads whatever it names to the end, so the program can hang or fill memory. Even when the view declines a resource, Qt's own document can still fall back to reading the file itself. The printed report has the same problem, because a user's template can name pictures or style sheets. Local pages should only get regular files of bounded size, and anything else should come back empty. Remote pages should still get only pictures fetched from their server, and report templates should never read resources.

At present `useDocument` picks between two documents. For remote pages it uses a private `RemoteDocument` in an anonymous namespace, which overrides `loadResource` so it only answers through `remoteResource`. Local pages get a plain `QTextDocument`. `HtmlView::loadResource` resolves a relative name against `base_`, refuses anything that is not a local file, and then opens it with `QFile` and calls `readAll`. That call has no limit and no check on what the path is. A character device or a FIFO named as an image blocks or never ends, and a large file is pulled into memory whole.

Fixing `HtmlView::loadResource` alone is not enough. As the old comment on `RemoteDocument` says, Qt's document reads from a local file itself whenever its view gives nothing back. So if I refuse a FIFO in the view, the plain `QTextDocument` would open it anyway. Local pages therefore need the same kind of document that remote pages have: one that never loads on its own and only asks a callback. That makes `RemoteDocument` worth lifting out as a shared `QuietDocument`. It takes a callback of type and URL, so the remote side can ignore the type and the local side can pass it through to `loadResource`. The report renderer builds a `QTextDocument` from a user's template too. It can use the same class with no callback, so it answers nothing.

For the read itself I want a helper that accepts only regular files and stops at a size bound, and reports a problem rather than partial bytes. `tryReadRegularFile`, returning a `FileRead` with `problem` and `bytes`, does this. Any problem other than `FileProblem::None` gives an empty result, just as a failed open does now. The decoding of HTML and style-sheet resources through `decodeHtml` stays as it is, and so does the rule that non-local URLs give nothing. The `QFile` include can then go.

Tests should pin down several things. A local page whose image names a FIFO or a device comes back promptly with no image. An oversized file is refused. An ordinary image and a relative style sheet still load. A remote page never reads a local path. Rendering a report template that names a local picture reads nothing.